Objects held only in variables on the self instance that layer scripts or camera scripts run against get freed by the garbage collector, because those instances are not in the room's active or deactivated lists. Such objects need to survive collection like those held by ordinary room instances.

Today ForEachRoomInstance walks the active instance list from Run_FirstActiveInstance and then the current room's deactivated list, and that seems to be how the collector finds instance roots. Layer scripts run with Layer_SpareInstance as self, and camera scripts run with the instance returned by g_CameraManager.ScriptInstance(). Neither instance is linked into those lists, so any object stored in their slots is unreachable to the marker and gets reclaimed while the script can still read it.

The fix is to visit both instances at the end of ForEachRoomInstance. Each one is null-checked, because the spare layer instance may not exist and the camera manager only has a script instance between BeginRoom and EndRoom. I put the fix here and not at each caller, so that every user of the walk sees these selves. A test should store an object in slot 0 of each instance and check that it survives a full collection and a generation collection. It should then clear the slot and check that the object goes.